In the HTML report, each player/opponent pair shows two heatmaps: the player's own, then the opponent's. The colour legend should appear only once, directly after the player's heatmap and before the opponent's totals table. That way it sits next to the grid it explains and is not repeated.

The test builds a report for a player against Sion and already checks the totals row of the heatmap ("All vs Sion: 1 win, 0 losses"). The report has two heatmap tables. The player's grid uses the classes "heat sticky", and the opponent's totals grid uses "heat totals sticky". I want the legend paragraph, class "legend", to be rendered once, placed between those two tables. Where it is emitted today needs a look in the report generator. It probably trails both tables, or it comes out once per heatmap. I'll move its emission so it follows only the first table, rather than adding a flag to suppress a second copy.

The test should pin the order by comparing find positions: own table, then legend, then totals table. It should also use the existing count helper to require exactly one legend. If the legend is missing, find returns npos, and the legend-before-totals comparison fails, which is what I want.